When a cold cache receives a herd of requests for one large package metadata document, around 20 MB, every client waits on a single upstream read. Much of that read's CPU goes to faulting in memory pages for the receive buffer. Cutting that cost would shorten the wait for all of those clients.

ReadMetadataSized sizes a std::string to the declared length plus one, without zero-filling it, and then has base::ReadFull write the upstream body into it. Skipping the zero-fill already keeps the kernel from touching every page up front. But the first write to each page still takes a fault. For a 20 MB buffer backed by 4 KiB pages, that is thousands of faults on the path every waiting client depends on. The fix is to advise the kernel to back this buffer with huge pages before the read begins, so far fewer faults cover the same range. I plan a base::AdviseHugePages helper, declared in base/file.h, that takes the buffer's data pointer and size. If that header does not have it yet, the helper has to be added there.

The advice only counts as a hint. It probably needs to round to the aligned huge-page region inside the buffer, and on small buffers or kernels without transparent huge pages it should do nothing rather than fail. That way the read and its EOF handling stay exactly as they are. A test should check that the metadata bytes returned are unchanged for both small and large declared sizes. It is probably not practical for a test to assert anything about page faults.